The idle-CPU benchmark only reports CPU time and update rate for a connected page. It says nothing about memory, so footprint regressions go unnoticed. It should also print the process's current and peak resident memory alongside the CPU figure, so both can be tracked together.

At the end of the run, main computes wall time from the elapsed timer, CPU seconds from cpu_seconds(), and whether the service snapshot is still connected. It then prints a single line with CPU percentage and state updates per second. No memory number is collected anywhere. On Linux, the kernel already keeps resident set size and the high-water mark in /proc/self/status as the VmRSS and VmHWM lines. Reading those lines is cheaper and more direct than adding getrusage, which only gives a peak value. It also avoids a new platform dependency beyond QFile.

I'll open the file read-only, split it on newlines, and echo those two lines with simplified() to collapse the tab padding. They go just before the CPU line. If the file can't be opened, as on a non-Linux system, the block is silently skipped and the existing output is unchanged. A quick check is that a run prints both lines and that their values are plausible, with HWM at least RSS.